The messages tavelin prints to the console (startup problems, work-folder notices, trace-file warnings and the history lines echoed to stdout) contain UTF-8 text, such as the word 設定 and user paths that can hold any characters. On some consoles they probably come out garbled. Every line tavelin writes to stdout or stderr should show its text correctly, while output redirected to a file or pipe stays usable.

Today each of these spots, such as `Session::BringForward`, the unreadable-devices notes in `RunSession`, the `Startup` failures, the settings-file moves, the tracer and `QtHistoryList::Add`, calls `std::fprintf` directly. The bytes go out as-is, so the message is only right where the console reads UTF-8, which is probably not the case on a Windows console by default. Patching each call site separately would scatter platform checks everywhere. I would rather have one printf-style routine, `settings::PrintText`, that takes the stream, the format and the arguments and decides how to get the text to the console intact. I still need to check how it tells a real console apart from a redirected stream.

Because it keeps the printf signature, each call changes only its function name, and the format strings and arguments stay the same, including `%d` codes and `WithoutControlCharacters` paths. The `std::fflush(stdout)` after the history line stays. I still have to look for other `fprintf` calls to stdout or stderr that should move too. A test should check two things: a message containing 設定 and a non-ASCII path comes out whole, and output redirected to a file keeps the same UTF-8 bytes as before.